A client connection today reads everything its peer sends and answers every complete request at once. A peer that sends many requests and never reads the answers makes the server hold a pile of answers for it, up to a byte cap. A large answer goes out in a single write, which can hold up the other peers. A request nobody knows does not end the connection. The server should take one request at a time per peer, send large answers in fair portions, and answer the first unknown, malformed or unfinished request with the failed answer and then close.

Right now `OnSocketReadyRead` appends all of `readAll()` to `m_reader` and calls `Process`, which answers every complete request in the buffer. The greeting and the answers go to `m_pSocket->write` directly. `m_nMaxPendingBytes` is the only thing that limits what piles up. One single-shot `m_idleTimer`, judged against `m_activity`, covers silence. So a peer that sends many requests and reads nothing still gets many answers queued for it in our memory, bounded only by that cap. Each answer also goes to the socket in one piece, however large.

The obvious fix is to tighten the pending-bytes cap, but that still lets every peer hold that much, and it still answers past a bad request. I'd rather stop reading altogether until the last answer has left. `setReadBufferSize(maxRequestBytes + 1)` leaves whatever lies beyond one request in the kernel, so the peer is the one who waits. Answers go through `Send` into `m_answer`, and `SendSlice` hands over up to `SLICE_BYTES` at a time. `OnSocketBytesWritten` only continues once `bytesToWrite()` is zero, so each peer gets one slice per turn of the event loop. When the answer is finished, it either closes (if `m_bClosing`) or calls `Process` for the next request. `Refuse` sends the failed answer and sets `m_bClosing`, so the reader never looks past the first unknown request. The greeting goes through `Send` as well.

For timing, `m_activity` now restarts when the peer takes bytes as well as when it sends them. A repeating `m_watchTimer` every `WATCH_MS` can then compare the elapsed time against `m_nIdleMs` for silence and `m_nStallMs` for a peer that stops reading. A separate single-shot `m_firstRequestTimer` covers a peer that connects and never asks anything. `Close` has to stop every timer and clear `m_answer`. A `bytesWritten` that arrives after closing must do nothing. The session now keeps the address and port instead of a ready-made peer string, so logging probably moves into a `Log` helper that goes through `ServerLog::Peer`. The call sites that used `session.peer` need a look. The settings probably gain stall and first-request values, and the stress test's launch now passes `--max-per-address` because all its clients share one address.

Tests should cover these cases. Pipelined requests that are never read leave only one answer outstanding. A large answer arrives byte-for-byte intact. An unknown request gets the failed answer, the connection closes, and a valid request sent after it goes unanswered. A peer that stops reading is dropped after the stall time. A connection that never sends a request is dropped when the first-request timer runs out.